The melting analysis only reports one table's cells, each as a single line in kJ, and `vireo --analyse-melt` accepts exactly one file. I now run concentration series across several cells and files. I need each melting and cooling segment reported on its own line, with more uncertainties, ΔG at 37 °C, hysteresis, outliers and a status. A series also needs the individual, Tm-versus-ln Ct and global estimates compared side by side. Energies should be available in kcal as well as kJ. The existing ten columns must stay first, so scripts reading today's output keep working.

Today the report header declares a fixed string of ten columns, from cell to residual_sd. It also has a line builder keyed by a cell number from 1 to 6 plus a `MeltResult`, and `AnalyseMeltTable`, which returns an array of optional results indexed by cell. `MeltReport` joins those results, and `AnalyseMeltFile` reads one path and returns 0, or 2 if the file cannot be read. Everything assumes one table, six cells, one result per cell, and kJ. That is the limit: a row cannot carry a segment, a concentration or a cell numbered beyond six, and nothing can hold a series result.

I'll make the report work on the set result from melt_set.h. Each `MeltRow` already knows its cell, segment and result, so the line builder takes a row instead of a cell index. Column names carry their unit, so the header becomes a function of `MeltUnits` rather than a constant. I'll keep the current ten columns first in kJ and append the new ones after them, because existing readers index those columns by position. The series gets its own header, starting with "method", and three fixed lines: individual, tm_vs_ln_ct and global. It is printed after a blank line only when a series exists, so a plain run still yields a single table. `MeltCellsOf` replaces `AnalyseMeltTable`. It takes a `firstNumber` so that cells from several files number on without clashing, plus optional per-cell concentrations in micromolar. A cell without a concentration simply has none.

The headless command is moving out of this header. It now takes several files and its own options, which is parsing the report shouldn't own. Main will call `RunAnalyseMelt` with the remaining arguments. The window will probably map its grid columns onto report fields and swap unit headings. The six-cell test will go through `AnalyseMeltSet(MeltCellsOf(...))` and check each row's cell number.

Tests should pin several things. The first ten kJ header columns must be unchanged. Values that are missing must print as "nan". Kcal output must convert the energies and rename the columns. The blank line and series table must appear only with a series. Numbering from `firstNumber` must carry across tables.